The Win32 window has several accessibility gaps. When a compression tool starts minimised, it takes the input focus, and when it ends the keyboard is not returned to our window. A keyboard user is stranded until they click. A list that has the keyboard gives no visible sign of it, and an empty list shows nothing at all when focused. Message boxes should appear centred over the window without spoiling the lists beneath them. A screen reader should hear the drive box as "Drive" and the lists as "Folders" and "Files". These gains should be pinned by window tests.

The test fixture builds the program with a Win32ProgramStarter that is told nothing, so nothing reports when a tool process ends. The running program's main is changing to give the starter a callback. That callback posts Form1Window::toolEndedMessage to the window, carrying the tool's process id. The window then pulls the foreground back, but only if nobody else has it, or if the tool's own window holds it. The fixture has to mirror main, or the behaviour cannot be tested. I will hold a shared atomic HWND, fill it with form1.window() in SetUp before presenter.start(), and pass the starter a lambda that posts the message when the handle is set. The handle is atomic because the callback probably fires on whatever thread watches the process, not the UI thread. WindowWiring now also takes the presenter, so the fixture's construction follows that.

For the focus test I select b.pkg, press Command6 by keyboard, and wait for b.pkg.gz to appear. Then I poll GetForegroundWindow for a bounded number of tries, since the tool's end arrives asynchronously. After that the focus must sit on Command6 again, not merely on the window. Feeding a Tab through IsDialogMessageW and checking it reaches Command7 shows that the dialog navigation works again.

The focus mark is visual, so the test compares pixels. I need a helper that grabs a control's client area. With `alone` set, it uses PrintWindow into a private bitmap, so overlapping windows such as a message box don't count. Otherwise it uses BitBlt from the screen. It calls UpdateWindow first so pending paint lands. The row painter now shows a selection in full only in the list that has the keyboard, and a muted fill elsewhere. It draws the focus rectangle only when cues are not hidden, and an empty focused list gets a frame drawn round its client area. The test therefore clears UISF_HIDEFOCUS with WM_CHANGEUISTATE, since otherwise no frame is legitimately drawn. For each list it checks that the pixels differ between Command1 holding focus and the list holding it. The empty case needs a folder with no files. The fixture's StuckFileSystem holds the answer until release(), so I release it, open sub with Enter, and assert File1 has zero rows before comparing.

For screen readers I query IAccessible from OBJID_CLIENT and read accName for CHILDID_SELF. The lists should read "Folders" and "Files". The drive combo should read "Drive", but Wine may not keep names set that way. If we are under Wine and the name differs, I skip rather than fail, while still checking the lists.

The message box test is awkward because report() blocks in a modal loop. I will use a thread timer, SetTimer with a null window, whose callback runs inside that loop. The callback finds the "#32770" box titled quarvel2 once it is visible, records its centre, grabs the File1 pixels alone, and posts IDOK. A plain function-pointer callback can't capture, so the shared state lives in function statics. Afterwards I check the centre is within 2 pixels of the window's centre, and that the list rendered beneath equals the list before. That catches a list left undrawn or wrongly repainted while the box is up.

Edge cases to keep in mind: the foreground lock may refuse SetForegroundWindow in some sessions, which is why the wait is bounded rather than assumed instant. The timer must be killed after report returns, so it doesn't fire into later tests.